Some pictures painted at build time, such as "Form3/Skin06", come back as null images from `art::prepainted`. This is because the resource compiler keeps them compressed. Every prepainted picture should load no matter how it was packed, so that large skins display correctly.

Right now `prepainted` looks up ":/prepainted/" plus the name and returns an empty QImage in two cases: when the resource is invalid, or when its `compressionAlgorithm()` is anything other than `QResource::NoCompression`. A valid resource that is compressed gives no picture. Large pictures are probably the ones that get packed, so those are the ones that go missing. In the uncompressed case, `fromRawPicture` reads straight from `resource.data()`, and that memory lives as long as the program, so the returned image can share it.

I'm keeping the invalid check and keeping the zero-copy path for uncompressed data. For the compressed case I'll call `uncompressedData()`. That buffer is a local QByteArray that goes away when the function returns. If `fromRawPicture` wraps the bytes without copying them, which seems likely given the uncompressed path, the image would point at freed memory. So I'll `copy()` the result to give it pixels of its own. Forcing every resource to stay uncompressed is another option, but it would mean changing the build settings, so handling it here is simpler. The test should add "Form3/Skin06" to the prepainted list and check that it isn't null and matches the painter's own rendering once converted to ARGB32.